The joint check window's saved report can be inconsistent. It pairs the results of the last check with whatever the boxes and the three lists hold at save time. Values typed or picked after the check, including ones a later check refused, end up beside results they did not produce. A check also silently replaces the user's zero entries with tiny guard values. Separately, a project record can be written holding a NaN or an infinity. The report should show exactly the inputs its results came from, and a record should never hold a non-finite value.

Today `check()` runs `Joint_Check` on `in_`. If the plate width was zero, it first raises the zero-width exclamation. On success it overwrites `in_` with `r.inputs`, which carry the guard values, so a typed 0 for b, ew and the others quietly becomes 0.00001 in the window's own inputs. `saveReport()` then builds its `ReportInput` from the live `in_` and the current texts of Combo1–Combo3 alongside `*last_`. Anything edited after the last computed check leaks into the report. A refused check makes this worse: it keeps the old results, but the report still prints the new, refused inputs next to them.

The engine now refuses inputs outside their valid ranges instead of guarding them. `zeroWidthWarning` and the guarded-input copy therefore go away, and `in_` stays as the user set it. `CheckResult::inputs` now documents itself as the inputs that gave the results, so the report can take them from `*last_` instead of from `in_`. The three list texts are not part of `CheckInput`, so I keep `lastRows_`, `lastBoltSize_` and `lastFriction_` in the window and capture them only when a check is computed. A refused check returns before that point, so results, inputs and list texts all stay from the same run. Text1, Text2 and the date remain live, because they describe the document, not the check.

`saveRecord()` gets the same rule as the beam and anchor windows. It refuses only non-finite inputs, using the engine's record refusal, and shows the message under the verdict title with the stop icon. A finite but out-of-range value may still be saved for later correction. Tests should pin down four things. A value or list choice changed after a check does not appear in the report. A refused check leaves the report unchanged. A zero input is no longer rewritten after a check. A record with a NaN is refused, while one with a finite out-of-range value is written. How `saveReport` behaves before any check, when `last_` is empty, still needs a look.